Full-screen mode lists offer only 640x480, 800x600, 1024x768 and the desktop size, each in 16, 24 and 32 bits. Older programs that ask for low resolutions such as 320x200, or for larger 4:3 and 5:4 sizes up to 1280x1024, find no matching mode. The list should cover these common sizes.

As documented, StandardModes(desktop) today builds the full-screen list from 640x480, 800x600, 1024x768 plus the desktop size. Each size comes in 16, 24 and 32 bits, repeats are dropped, and the result is ordered by size then depth. Any program expecting 320x200, 320x240, 400x300, 512x384, 640x400 or the larger 1152x864, 1280x960 and 1280x1024 fails to find its mode, because those sizes are simply not in the fixed table. The fix is to widen that table to the twelve sizes including the desktop, keep the same depths and ordering, and update the header comment to list them.

The deduplication matters more now, since a desktop equal to any of the new sizes, such as 1280x1024, must not appear twice. The ordering also has to hold when the desktop falls between table entries. Tests should check the full count and order for an unusual desktop size, and the absence of duplicates when the desktop matches a table size. I still need to look at any caller that assumes 640x480 is the first or smallest mode.